The expected sequence of calls a successful hand-over makes to the editor is written out twice: once in the view hand-off tests and again inline in the Photoshop hand-off test. If the order changes, both copies must be edited and they can drift apart. There should be one shared, documented definition that both tests check against.

Right now the view hand-off test file defines its own kHandOverCalls vector of thirteen strings, from "app.SetVisible(false)" through "document.Close". The Photoshop hand-off test builds an identical local `expected` vector and compares editor_.log against it. The two lists match today only because they are copied text. A real change to the hand-over order would need two edits, and a missed one would leave one test checking a stale order.

I'll move the list into the shared header that already holds the fake Editor struct and CodeText, since both test files probably include it. It becomes an inline const so that including it from several translation units doesn't cause duplicate-definition errors. I'll add a comment there that spells out the sequence: hidden while the version is read, then shown, the file opened, duplicated as "Untitled", and the opened document closed. Then I'll delete the local copy from the view test and replace the Photoshop test's inline vector with the shared name. The assertions themselves stay exact equality on editor_.log, so both tests still pin down the full call order.